The sync's own Firebird connection runs with the engine's default page cache. Under SuperClassic that cache is small and per attachment, so a sync that writes many rows in one transaction flushes pages synchronously long before committing. Callers should be able to ask for a larger cache when they attach.

Today the attachment class builds its DPB from only the user name, password and lc_ctype WIN1251, so every attach gets the engine's default cache. In SuperClassic mode each attachment has its own cache, 256 pages by default. A large import in one transaction overflows it and keeps writing pages out synchronously. I add a page count that is held on the attachment and set before attach, with 0 meaning the engine default. The dpb builder then emits isc_dpb_num_buffers only when the count is above zero. I use a setter, not a new attach argument, so existing attach callers stay as they are.

The value is a 4-byte little-endian integer, which I get through qToLittleEndian. The sync's Connection takes an optional pageBuffers, default 0, and passes it on before attaching. A test should confirm that 0 leaves the DPB unchanged and that a positive value attaches and reaches the engine.